Reading a large NF-e today builds one index of every element in the document, items included. For a document with thousands of det items, that whole-document index is the main memory cost of reading it. We want a large document to be read without ever holding the index of all its items at once: each item should be indexed only while it is being read. The result must be exactly what reading on a whole index gives, including odd cases such as unclosed tags, comments or CDATA inside items, and names that also occur outside them.

The constructor of TIndiceXml walks the text once. It pushes an Elemento for every start tag and keeps a stack, abertos, of open elements. An end tag closes the nearest open element with a matching name, and anything left above that element ends where its parent ends. Buscar and BuscarCampo scan chaves_ linearly in [de, ate). LeituraNFe::Interpretar indexes the whole file, so every descendant of every det costs an Elemento and a key, even though each item is read only on its own.

I plan to add a second constructor that takes a dobrarItens flag and keep the one-argument constructor as a delegate with false. When a det whose parent is infNFe opens, its index goes into dobrados_ and scanning enters a folding state. Start tags under it create no Elemento. I keep only their name keys, sorted and without repeats, in chavesDobradas_, plus two flags: one for any prefixed name and one for any attribute text. The closing rule must stay exactly the same, so that the det ends where the whole index would end it. To get that, I keep a small stack of open folded descendants, as name offset and size, and check it before abertos. An end tag that matches there pops it and everything above it. An end tag that matches in abertos goes through fechar, and fechar clears the folded stack and leaves folding. That mirrors how the whole index treats elements above k. A self-closing descendant is never pushed. The test's second item, with its unclosed aberto and a nested det/, covers that case.

Keeping only the names, and not counts or positions, is cheap: an item has a few dozen distinct names. It is also enough to stay correct. A search over a range that contains a folded det cannot tell whether the whole index would have found its name inside that det first. So when the key occurs in some folded item and a dobrado index lies in [de, found or ate), I throw Incompleto instead of guessing. Since found is exclusive, a hit that comes before any item, such as nNF, still answers normally. The check uses lower_bound on dobrados_, which is in document order. ConferirAtributosDobrados does the same for attribute lookups, using the one flag.

An alternative would be to index each item's span lazily during the search. That would defeat the memory goal and complicate Buscar. Fallback is simpler. Interpretar tries the folded index, catches Incompleto, and rereads with a whole index. That means reading has to be restartable, so the reset of the reader's state moves into a separate Ler that clears infNFe_, nivel_, ausente_, retomadas_, semCrLf_ and versao_. Whether each group the reading fills is truly emptied on a retry still needs a look. LocalizarInfNFe must also refuse to work from a folded index when a folded descendant is named infNFe or carries a prefix, because its namespace check scans every element. LerItens swaps in a per-item index built from Integral(d) and swaps back in its Restaurar destructor.

There are edge cases. Comments and CDATA holding "</det>" inside an item must still be skipped by the existing scanning paths before the folding branch is reached. A det/ that is empty never starts folding, which is correct, since it has no descendants.

The test should pin down three things. First, the folded index equals the whole index minus item descendants, with the same Integral extents. Second, each item indexed from its own text matches the whole index's subtree in name, content, closed state, depois and pai. Third, searches that could land inside an item throw Incompleto, while total and an early nNF answer the same as on the whole index.